The argument readers repeat the same three-line pattern in several places to pass a failed Result up: check it, return its error, unwrap the value. This boilerplate clutters simple readers and invites slips. Error propagation should read as one short expression, with behaviour unchanged.

In Args::optional_record, once a non-null value has been taken for the key, I call wrap<T> on the result of read. I check the result, return std::unexpected with the moved error on failure, and otherwise build the optional from the moved value. read_text_list in the companion source does the same for each array element passed to json::tree_string. The project has a try macro in base/try.hpp, KAVIX_TRY, which probably yields the value of a Result or returns its error early. So I include that header in both files and fold each pattern into a single expression. That keeps these call sites in line with the shared idiom and avoids writing a new helper.

Behaviour has to stay exactly the same. A missing or null key still gives an empty optional. The error wrap<T> attaches is still returned unchanged. The list loop still stops at the first bad element. I should check how the macro moves the error out so no copy sneaks in. The desktop code clears a GVariant builder before returning, so it cannot use the early-return macro. I only add a comment there explaining why the builder is cleared. Tests should pin down three things: an absent key, a valid record, and a failing read whose error is returned unchanged.